Every manager method that writes a single row has to open its own connection from the account before it calls Insert, Update or UpdateWhere. That boilerplate is repeated across CProjectMgr, CCIMgr and others. Callers should be able to pass the account straight to these helpers and get the same result.

Right now Insert, Update and UpdateWhere take only a Connection&. So every method that doesn't need a shared transaction starts with Connection::Open(a.Account) and passes db along. Examples are UpdateStaff, AddTask, UpdateTask, UpdateClient, AddTaxCode, AddProject, UpdateProject and AddExpense. The connection exists only for that one call. I'll add overloads that take a const Variant& account, open the connection locally and forward to the existing Connection& versions. Each overload keeps its return type: std::int32_t for Insert, int for the two updates.

Overloading on the first parameter type seems the least disruptive choice. Calls that already pass work.Db(), as AddStaff does, keep resolving to the Connection& form and stay inside their transaction. I still need to check that a Connection never converts implicitly to a Variant, and a Variant never to a Connection, so that no call becomes ambiguous. Then I'll rewrite the callers to pass a.Account directly.

A test should check that the account overloads write and return the same results as the Connection& forms. It should also check that UpdateWhere still applies its where clause and parameters.